Saving a scheme into a folder where new files can't be created, but the file itself is writable, currently rewrites the file directly. If that write fails partway, or Korvane is killed during it, the user is left with a truncated or half-written scheme and no earlier version anywhere. Even in ordinary folders, the save should only count as done once the new content and the replacement are really on disk.

The user's existing file must never be lost to a failed save. If it can't be restored, the user must be told where a copy is. Anything left behind by an interrupted save should be offered on the next start. Verilog export should be written the same careful way.

Today replaceFileContents takes the exclusive lock when the file exists and then hands the work to QSaveFile with setDirectWriteFallback(true). When QSaveFile can't create its temporary file beside the target, usually because the folder is read-only, it opens the target itself and writes over it. If the write or flush fails there, cancelWriting and commit can't undo anything: the old content was truncated when the file was opened. A crash in the same window does the same damage. I also want the file and the folder synced explicitly, rather than relying on whatever commit does. The failure reason also has to be picked out of errno by hand.

I'd rather own the steps than bend QSaveFile. The normal path creates a new file beside the target under a random name, opening it with CreateNew so that an existing name is never reused. It retries while the collision is a real existing file, but stops after 21 attempts or as soon as the failure is anything else. Then it copies the old file's permissions and writes, syncs, closes and renames over the target. If any step fails, it drops the temporary file and reports the reason, and the old file stays as it was. After the rename it syncs the folder so that the new name itself is durable.

The in-place path runs only when the file exists and creating beside it was refused. A new file in a read-only folder simply fails, since there is nothing to protect. Before touching the target, I make a complete copy of it in the user's state folder; if even that fails, the message tells the user to save elsewhere with "Сохранить как...". The overwrite reserves space for the new content while the old content is still in place. That way a full disk is caught before truncation, and a `touched` flag records whether the file was changed at all. On failure after truncation, I open the file again and restore the copy into it. Only when that restoration also fails do I keep the copy and name its path in the error. In every other outcome the copy is discarded.

Because a killed process leaves such a copy behind, startup has to look for it. Application gets a start method that shows the window and then, from a zero-length timer, offers interrupted saves before opening the file given on the command line. Questions then appear over the window, as the opening of files already did. The test environment has to point the state folder at a temporary directory. The existing read-only-folder test needs XDG_STATE_HOME set as well, so that its copy doesn't land in the real user's folder.

The Verilog conversion uses QSaveFile without the fallback. Calling replaceFileContents instead makes its write, sync and rename failures visible the same way. That is why the signature moves to QByteArrayView, so callers can pass text without a copy. I keep the Windows lock reset, since a handle that shares nothing would block the rename.

Tests should pin down four things. A successful in-place save leaves no copy behind. An overwrite failing after truncation gives back the original bytes. A save killed between steps leaves a copy that the next start offers. To reach that point, a test-only environment variable makes each step pause long enough to be killed. Finally, a failed normal save leaves no temporary file and the target untouched.